The region tests are heavier than they need to be. The archive test builds an old-format record entirely by hand: it spells out the header, packs the doubles bit by bit and pulls in extra headers just to do so. Any change to the header or number encoding means editing opaque byte code. The file also carries unused includes, a probe constructor taking raw points, a counter that only guards the loop count, and a few assertions that add nothing. I want the same behaviour covered with less code that follows the current writer, so the tests stay readable and easy to keep up.

Today `RegionObject.HoleValidationKeepsTheOldList` and `RegionMeasures` build `RegionProbe` from a `Points` list through a constructor that exists only for that purpose. `RegionArchive.HolesStaySharedAndOldRecordsLoad` writes a version-0 record from scratch. It copies an 18-byte header from a string literal, pushes little-endian 32-bit words with a lambda and splits each double through `std::memcpy`. That is why the file includes `<cstdint>`, `<cstring>` and `<string>`. `RegionInside.FastRayMatchesTheSortedAngles` compares the two direction components separately and counts comparisons so it can assert a floor at the end. The `cntr/raygap.h` include also looks unused here.

The main cost is the hand-built record. It repeats the writer's encoding in the test, so a change to the header or to the way doubles are written breaks the test even when nothing about old-record loading has changed. A simpler route is to let `kfStore` write a current record and then shape it into the old layout. I store a triangle with `cachedVectorSize(6)`. I drop the trailing five bytes and put the discarded `0xa5` byte just before the last four bytes, which carry the cached size. I cut the five bytes that version 1 adds at offset `head + 3`, just before the point list. Then I zero the two version bytes at offsets `head` and `head + 1`, with `head` fixed at 18. The comment has to explain this: both versions become 0, there is no label, closed flag or hole list, and one byte is dropped before `cachedVectorSize`. The loading assertions on points and cached size stay the same.

The edge cases live in those offsets. The surgery assumes the version-1 trailer and the extra fields sit exactly where I cut. If the writer's field order changes, this test should fail loudly, and that is acceptable because it then checks the real layout rather than a frozen copy. I write the erase ranges with explicit `long` casts so the iterator arithmetic stays clean. I also order the edits so that later offsets are not shifted by earlier ones: first the tail edits, then the middle cut, then the version bytes at the front.

I'm not keeping the `Points` constructor, since a second constructor is not worth having for two call sites. Those sites wrap the square in `krContour(...)` and use brace initialisation, which avoids any vexing-parse trouble. The extra `holes(...)` call that set a throwaway one-element list before the real one adds nothing to what the test checks, and neither does the `EXPECT_FALSE` against a 2-unit square. Equality with the same square is still asserted, so I drop both.

In the ray test I compare `fast.direction` and `plain.direction` directly. That needs a look to confirm `V` has an exact `operator==` and prints well enough for gtest messages. The test demands bitwise agreement, so a tolerant comparison would be wrong here. The `compared` counter and the `EXPECT_GT(compared, 8000u)` floor only checked that the loop ran. The loop bounds are fixed, so I remove them.

Afterwards the tests should still pin down the same behaviour. Hole validation keeps the old list when it throws. A version-0 record loads with its three points and a cached size of 6, and the dropped byte is skipped. The fast ray agrees exactly with `plainRay` on `onVertex` and `direction` across all scales. I'll build the file to confirm that nothing else relied on the removed includes.